Merging cached and fetched posting lists is hard to call correctly. The merge entry point takes eleven positional arguments, several of the same type: three vectors of uint32_t, two uint64_t counts, and an optional moved-flags vector at the end. The engine already holds the cache split as one value, yet has to take it apart to call the merge. The function body also mixes the share check, the per-list bounds checks and the cache insert in one loop. I want the call grouped into what is read and what is written, with merge results, error messages and caching behaviour unchanged.

Today MergeResults takes query_tokens, hit_and_miss, cache_hit, cache_misses, cache_miss_result, num_results, payload_size, counters, merged_results, cache and fetched_moved, in that order. query_tokens, cache_misses and counters are all vectors of uint32_t, and num_results and payload_size are both uint64_t, so swapping two of them still compiles and fails only at run time, if at all. IndexEngine::MergeLists already has a split holding hit_and_miss, cache_hit and cache_misses, and it unpacks them field by field at the call. The body first works out whether any item may appear in two lists. It then walks the lists, and each hit or miss branch carries its own bounds check, and the miss branch also inserts the fetched block into the cache.

I will split the arguments by direction. One aggregate holds the inputs: the list ids, the cache split, the fetched batch and the moved flags. The other holds the outputs and settings: the merged batch, the row count, the payload width, the cache and the counters. The target is passed as a const reference, but the merge writes into the batch and the cache through it, so those members are probably references. Passing the split whole lets the engine hand over what it already has. I prefer two aggregates to one large options struct because the read/write split documents the contract. I also considered adding named overloads, but that keeps the long positional list alive.

Inside, I will pull three helpers out of the loop. One computes whether items may be shared. One merges the hit at a given index. One merges the miss at a given index and then caches it. The loop shrinks to choosing between hit++ and miss++ and recording merger.row() as the offset. The error texts, including "Cache hit index out of bounds.", "Cache miss index out of bounds." and "Cache miss token index out of bounds.", keep their wording and detail fields. The outer catch still adds the current result index.

Care is needed with the per-miss moved flag. The old test was that moved was unknown, or miss_index was at or past fetched_moved.size(), or fetched_moved[miss_index] was nonzero. In the helper, miss has already been checked to be below misses.size(). So "sizes differ, or moved[miss] != 0" is equivalent: when the sizes match, miss is in range for fetched_moved too. The merger's dedup switch still depends on there being more than one list together with the share check. The share check still treats a null hit block as possibly sharing. The final trim to merger.row() rows stays as it is. When the cache is disabled, the miss helper returns after merging, exactly where the old code skipped the insert.

Every caller has to change. MergeLists will build the two aggregates from list_ids, split, fetched.rows and fetched.moved, and keep its own catch. In the tests, I will add a small wrapper that builds a cache split from flags, hits and misses, fixes the width to kWidth and defaults moved to empty. That keeps each existing case close to its old shape. Any other caller in the project still needs a look.

The tests should pin down that behaviour is unchanged. No lists gives a single zero offset. Hits and misses come out in request order with the right offsets. Empty fetched lists are still cached one block per miss. A longer cached payload is cut to the width. An item in two lists is kept at its first occurrence. It is also worth one case where the moved flags are shorter than the misses, so that each inserted block is marked as possibly shared.